When a long text is scanned, the token index starts small and reaches its final size only by doubling again and again. Each doubling rehashes every key, and the tables it outgrows cost as much memory again. Callers that know a text's length beforehand should be able to have the index sized for it up front. Keys already in the index must keep their slots, and a failed allocation must leave the index usable.

Today the table starts at kInitialBuckets. grow() builds a BucketArray twice the size, moves every key into it, and derives the new shift as shift - 1. For a text of many megabytes, that means a run of doublings, each one a full rehash. I want a way to jump straight to a target size, so I'll turn grow() into a general rehash(count) that works for any larger power of two and takes the shift from countr_zero(count). The target is about one distinct key per kUnitsPerKey code units, capped at kExpectedBuckets, and it is computed from the same load formula that sets grow_at. A request smaller than the current table does nothing. A guess that is too small is harmless because normal growth carries on past it. A bad_alloc is swallowed, since rehash leaves the table as it was. The header needs a noexcept expect_text, and the scan worker should call it for side indexes and for large direct scans.

The test should mix CJK units with ASCII digits. It should request a size ahead of time partway through the scans, then make a tiny request that must do nothing, then a huge one that must hit the cap. After that it rescans both halves and checks the size, that earlier keys still resolve to their original slots, and that materialize still returns the tokens, with both tuning variants.